Wildcard matching of file names goes wrong on double-byte code pages. A "?" or "*" can split a two-byte character, and the second byte of such a character can be upper-cased as if it were a letter. Listings then find files they should not, or miss files they should find. Matching should treat each two-byte character as one unit. It should still ignore letter case the way the platform does, so that file listings agree with the platform's own matching.

The pattern matcher takes only a name and a pattern and walks them byte by byte. Case is folded per byte. The Win32 listing works around this by upper-casing the name and the pattern with SystemUpperCase().Upper before it matches, but a byte-wise matcher still lets "?" take half of a two-byte character. It also lets "*" resume inside one. The right fix is for MatchesPattern itself to take the code page's case table, so it can step by whole characters and fold only single-byte ones. Pre-upper-casing cannot fix character boundaries. I'm changing the signature to take an UpperCaseTable. The Win32 path then passes SystemUpperCase() and the raw last path part, and the fake file system and test helpers pass AsciiUpperCase.

Edge cases to cover:
- a trailing lead byte with nothing after it counts as a character of its own
- a two-byte character matches only the identical two bytes
- "*" must never stop partway through a character.

Tests should use a code page 936 table to pin down:
- "?" consuming a whole two-byte character
- a second byte in a-z not being upper-cased
- "*A*" not matching the trail byte of 0x81 0x41
- "ABC?" matching a name that ends in a bare lead byte.

The existing long-name linearity test should keep passing with the ASCII table.